Which models accept a voice list, and how many rows each built-in voice table has, is decided today in the voice-list code. It does this through a hard-coded switch over every model and a separate check that singles out the PSR-8000 by name. The refusal message also spells out "PSR-8000" literally. All of this should be a per-model fact kept with the other model facts in the catalog. Then adding or changing a model happens in one place, and the voice-list code cannot drift out of step with the model table.

At present, VoiceListSource answers two per-model questions with its own knowledge. ModelTakesLists returns true for every model except Model::Psr8000. BuiltInRows switches over the model enum: it asks BankSelectVoiceTable::For for the matching BankSelectTableId, uses TyrosTables::Voices for Tyros, and returns 0 for the PSR-8000. RefusalFor carries the text "The PSR-8000 keeps voice numbers, not bank select; a voice list cannot name them". Meanwhile the catalog's kFacts array already lists each model's name limits, feature flags and handler factory, in handler order. So the facts about a model are split between two files. A new model would need edits to the switch and possibly to the equality test.

My plan is to give ModelFacts a function pointer, builtInVoiceRows, that returns the row count of the model's built-in table. It is nullptr for a model that keeps voice numbers. A pointer fits the existing makeHandler column. It also lets the catalog state both questions at once: presence means lists are accepted, and calling it gives the count. A separate bool plus an int would repeat that information, and a plain int cannot be filled at static-initialisation time without risking order problems with the tables. Making it a function defers the table lookup until it is needed. For the bank-select models, a small template over BankSelectTableId produces one function per table. Tyros gets its own helper around TyrosTables::Voices, because its table is not a BankSelectVoiceTable.

The catalog then includes BankSelectVoiceTable.h and TyrosTables.h, and the voice-list file no longer needs them. ModelTakesLists becomes a nullptr check on FactsOf(model).builtInVoiceRows. BuiltInRows calls the pointer, or returns 0 when it is null. RefusalFor builds its message from ModelCatalog::NameOf. Catalog names are padded with trailing spaces to a fixed width, such as "PSR-8000   ", so I trim those with find_last_not_of(' '). The refusal text for the PSR-8000 then reads exactly as before. Trimming an all-space name would return npos, and npos plus one wraps to zero, which erases everything. No real name is blank, so that case does not arise. The header comment on ModelTakesLists should speak of models that keep voice numbers generally, keeping the PSR-8000 as the example. The kFacts comment should mention the new column. Any other code that builds ModelFacts aggregates, such as tests, probably needs a look, because inserting a field before makeHandler shifts the positional initialisers.

The rows of kFacts must stay in handler order, and each entry must be paired with the right table id. Psr740 has its own table even though the PSR-8000 shares its family, and the 9000 and 9000Pro are distinct.

A test should check several things. ModelTakesLists is false only for the PSR-8000. BuiltInRows for each other model equals the size of the corresponding table, and it is 0 for the PSR-8000. RefusalFor(Psr8000) yields the exact previous message with no stray spaces, and it is empty for every other model.